Settings are written only when the application quits, so a crash or a kill loses profiles just saved or deleted and preferences just set. When a quit cannot save, each file gets its own box. Profile and preferences edits should reach disk at once, and one box should name everything not saved. The startup box should also name a settings folder that cannot be used.

Today SavePref, SaveSet and SaveFileType run only from CloseApp at quit. SavePref returns silently when the folder is not a directory. MayReplaceSettingsFile puts up its own box for each file whose changes are lost. changedSinceLoad compares gPref with the slots as loaded at start, so once I save during the run, that baseline would be stale. I keep it as the state on disk instead, and update it only after a write succeeds. Each file gets a quiet writer that returns the lost sentence, or an empty string. SavePref and CloseApp then pass those sentences to one box, rather than letting each save prompt on its own.

The profile page's save and delete handlers call SaveSet, and the preferences dialog calls SavePref. The header comments must say all of this. A failed write whose content is unchanged stays silent. Tests should pin down three things: the baseline moves only on success; a failure is reported only when there were changes; and CloseApp shows a single box covering the three files in order.